Blocking calls made from Python that have to wait (for a runtime's lease, a timer or I/O, a store lock, a durable sleep) cannot be interrupted: a Ctrl-C only takes effect once the wait is over. Such waits should end promptly, and cancel the caller's operation, when Python asks to stop.

Right now this header declares GilReleasedWhileWaiting, a korvel_core::WaitHandler that installs itself for its scope. It implements only run_wait. When the interpreter lock is held, it drops the lock around the wait through without_gil; otherwise it just runs the wait. It has no way to say "give up". The core wait handler is growing an interrupted() query, though. Sleeps, with a wait handler installed, are now taken in short stretches and can be abandoned, and the blocking driver cancels the caller's operation when the handler says so. Answering that query from Python means checking for pending signals under the lock and dealing with the error that leaves behind. That is probably the job of the code that drives the runtime for a Python call, not of this small header of lock helpers.

So I take the class and the waiting.hpp include out of this header, along with its run_wait definition in the matching source file. The header keeps drain_deferred_releases and without_gil. Every place that constructed GilReleasedWhileWaiting still needs a look, for example wherever the engine and worker handle run their store requests. Whatever replaces the class must keep two behaviours. First, a wait reached without the lock simply runs. Second, the lock is held across work and dropped only while waiting. Tests should check three things. A sleep is given up as soon as the handler says so. An interrupted wait ends the operation aborted and starts nothing more. The handler is asked only after the caller has actually waited.